The settings module still names its public functions and struct fields with leading capitals, in the Delphi form style: LoadSettings, SaveSettings, SaveLogFilesEnabled, ReadWindowPlacement, the Width, Height, Left and Top fields of WindowPlacement, and AutoStart::SetAutoStart. The rest of the Qt code uses lowerCamelCase, so these names look out of place, and the mix makes the API harder to read and to search. The wanted result is that these functions, fields and the virtual method follow the project's lowerCamelCase convention, with no change in behaviour, file format or stored values. Their tests should read the same way.

Today the settings header declares its free functions in UpperCamelCase: ParseDecimal, ParseWholeNumber, LoadSettings, SaveSettings, SaveLogFilesEnabled, ReadHistoryFormFields, WriteHistoryForm, ReadWindowPlacement and WriteWindowPlacement. WindowPlacement has capitalised members, Width, Height, Left and Top, each defaulting to NotFoundSentinel. The AutoStart interface exposes SetAutoStart, which SaveSettings calls after the atomic apply succeeds. Around this, other parts of the code already use lowerCamelCase, for example refreshIntervalMs, balanceThreshold and IniFile's readString and apply. The capitalised names are the odd ones out.

I am renaming each of these identifiers to its lowerCamelCase form and leaving the logic alone. The INI key strings, "Width", "Height", "Left", "Top", "SaveLogFiles", "edBalanceLessThen" and the rest, have to stay exactly as they are. They are the on-disk format, and existing files must keep loading. That matters in placementChanges in particular. There the string "Width" is paired with the field that holds it, so only the member access changes to p.width, and the literal keeps its capital. The Options members such as cbNN and edBalanceLessThen also stay as they are, because they mirror the key names written to the file.

One option would be to keep the old names as inline forwarding wrappers during a transition. But these are internal functions with a handful of callers in the same project, so I would rather rename everything in one pass and let the compiler find any caller I missed. Renaming SetAutoStart is the part most likely to break quietly. Each implementation uses override, so a class still using the old name fails to compile instead of silently becoming a separate method. That covers the test fakes, FakeAutoStart and RecordingAutoStart, and the real platform implementation, which probably lives in another file and needs the same rename.

Several other places have to change with this. The settings source file has to change both its definitions and its internal calls: parseIniInteger inside parseWholeNumber, the parseDecimal and parseWholeNumber checks in loadSettings, and saveLogFilesEnabled inside saveSettings. Callers elsewhere, such as the tray controller test that calls saveSettings and overrides setAutoStart, have to follow. The same sweep also renames PhoneSlot fields and some class names there, so I need to keep those edits consistent. The window code that reads or writes placements, such as the history window, probably touches the placement fields and will need a look.

No behaviour should shift, so the edge cases are the ones the existing tests already guard. An absent key still reads as NotFoundSentinel. A field that equals the sentinel is not written, which is why the history window's placement gains no Width. Parsing stays locale-independent and uses "." as the separator. A failed write stores nothing and does not call setAutoStart. And "-230973" still reads back as the default "50".

For the tests, I only change spellings, not expectations. The settings tests should still check the exact bytes written, including the "[Debug]\r\nSaveLogFiles=1\r\n" tail and the capitalised placement keys. That confirms the file format is untouched by the rename. The fake's recorded calls should still show the same sequence of false then true. If those byte-for-byte comparisons pass unchanged, the rename has changed names only.